The test-ROM runner only treats a run as finished when the screen shows "Passed" or "Failed" in mixed case. ROMs that print "PASSED" or "FAILED" in capitals are never recognised. They run to the frame limit and are reported as unfinished even though they have a verdict. The runner should accept either spelling.

In run_test_rom, once the work-RAM status path does not apply, each frame checks screen_text() with text.find("Passed") and text.find("Failed"). The match is case-sensitive. A ROM that writes its verdict in capitals therefore loops until max frames, and the function returns {false, false, -1, ...}. That reads as a timeout rather than a pass or fail. I'll add a small helper in the anonymous namespace that takes the text plus a word and its capitalised form, and returns true if either appears. Both checks then go through it. Passed is still tested before Failed, so a screen that shows both keeps resolving as a pass.

I'm deliberately not lower-casing the whole screen. That would also match arbitrary case mixes and cost a copy every frame. Listing the two exact forms keeps the match as narrow as the ROMs actually use.

A test should pin down that an all-caps PASSED ROM counts as done and passing, and that FAILED counts as done and failing.